KNN queries over chunked vector storage are slower than they need to be. Every chunk's whole vectors blob is read into one large buffer before any filter runs, even when the rowid or metadata filters rule out most or all of its slots. Distances are then computed one vector at a time, often after the data has left cache. Rowids are copied for every chunk, even though most chunks of a large table add nothing to the top k. Large-table KNN should read and compute only what can matter, and return exactly the same results as before.

Right now jix0Filter_knn_chunks_iter reads the entire vectors blob of each chunk into chunkVectors with a single sqlite3_blob_read, before the validity, rowid and metadata bitmaps are combined. It then calls knn_distance once per candidate slot. It memcpy's all rowids up front. Each chunk goes through min_idx with a `taken` bitmap and is merged into the top k. Finally both merged arrays are memcpy'd back into topDistances and topRowids. For a big table, that means the whole vector payload is read even for slots the filters exclude. The per-vector dispatch goes through a switch on element type and metric every time, and the buffer is chunk-sized, so by the time the distance loop reaches a vector it has probably left L2.

I plan to run the filters first, because they only need bitmaps. Then I read the vectors in pieces of about 192 KiB (kPieceBytes), skipping any piece whose candidate bits are all zero, and compute that piece straight away with batch kernels that take the candidate bitmap and write into out[i]. I could make the whole-chunk buffer smaller and keep the per-vector loop, but that loses the skipping and keeps the per-call dispatch. The batch kernels have to compute exactly what the pair kernels compute, stored vector first, so a KNN distance still equals the SQL distance function rounded to float. Those kernels live in another file and I still need to confirm they honour that ordering and the bitmap. The piece slot count has to be a multiple of 8 so each piece starts on a bitmap byte. That gives clamps of at least 8 and at most size. A vectorBytes of 0 falls back to size. bitmap_any tests whole bytes, which is correct because count is a multiple of 8 except in the last piece. The last piece's tail bits past size are probably zero in bitmap_new, and that needs checking. Bit columns now pass vectorBytes*8 as the bit count, so the Hamming kernel counts whole stored bytes. Padding bits must be zero in both query and stored vectors, or results will shift.

For the selection I replace min_idx with min_idx_before, which takes a pointer to the current worst top-k distance once the top k is full. Only slots strictly below it can enter, and when nothing is selected I skip the merge entirely. That lets me drop the `taken` bitmap. min_idx_before reads the distances of whole bytes of slots, candidates or not, so chunkDistances must be zeroed once at allocation to avoid reading uninitialised floats. Non-candidates still have to be masked out by the bitmap in that routine. With "strictly before", a tie with the worst entry no longer enters. The question is whether that matches min_idx plus the merge, which probably already preferred existing entries on ties. That needs a look.

Rowids become lazy through a small chunk_rowids lambda that copies on first use: by the rowid filter, the metadata filter, or the merge. Most chunks then never copy. Replacing the merge-buffer memcpy with std::swap of the SqlitePtr pairs needs <utility>. It also relies on both buffers being allocated with k entries, which they are.

Reading pieces with blob_read at an offset changes the error surface only slightly. The existing size check on vectorsSize still guards the total, and the casts to int rely on per-chunk byte sizes fitting, as before.

Tests should cover several things. KNN results should be identical across all element types and metrics. Tables should use a vector size that makes piece boundaries fall mid-chunk, plus a chunk size that is not a multiple of the piece slot count. There should be filters that exclude entire pieces and whole chunks. Distance ties should sit at the top-k boundary. Bit columns should use dimensions that are not a multiple of 8. One case should have k larger than the row count.